The error classes this module builds for the generation step have no docstrings. These are OperatingOnUndeclaredVariableException, the assignment error and IndexingVariableException. `help()` on them gives users nothing about when each one is raised. Each should carry a short description of the condition it reports.

`define_errors` builds its classes with `pyhost::error_class`. That helper takes a name, a base, typed fields, and an optional message template with its field order, but no docstring. So OperatingOnUndeclaredVariableException, the class behind `errors.assignment` and IndexingVariableException all come out with no description. The other modules get the same treatment: the parsing, grammar, reference and declaration errors, plus the compiler records. I'll use the shared `pyhost::set_doc` helper, which assigns `__doc__` after the class is built, instead of adding yet another parameter to `error_class`'s already long signature.

The indexing class is currently built and its return value thrown away, so I need to keep it in a local to set its doc. The texts should say what the error reports. For the assignment error, that means saying `__cause__` holds the SDK's own error. A test should check that each of the three classes has a non-empty `__doc__`. It should also check that the message templates, such as "The variable \"{}\" is not an array, and hence cannot be indexed", come out unchanged.